The game has three "card" overlays that the player dismisses with a press: the end-of-round scorecard, the in-course help card and the shell's notice card. Each one draws its own frame, its own "Press Space / Press J / Click to go on" line and its own close-on-press logic. They have drifted apart: sound and key locking happen in different orders, and only the scorecard makes the button icon match the chosen device. I want all three to look and close the same way from one place, so a fix or tweak to card behaviour reaches every card at once.

Today the scorecard's DrawCard frames itself with bb_card_Frame from game/card.h. It picks an input method from bb_zump_KeyPadMouse, clamped to the INPUT_KEYBOARD..INPUT_POINTER range. It prints kCloseLines[method] after briefly swapping bb_zump_KeyPadMouse so the icon glyph follows that method. bb_scorecard_Run clears g_latch when nothing is held; otherwise, if g_latch is zero, it locks keys and plays SFX_CONFIRM before returning. The guide's bb_guide_HoldPlay repeats that latch dance with g_cardLatch. The notice card has its own copy of the close strings, computes its own scale and box, and draws its own border and fill. It plays the sound before locking keys, and it does not swap bb_zump_KeyPadMouse for the icon.

The obvious shortcut is to have the notice include game/card.h too. But the notice sits in the shell layer, and it would be wrong for the shell to reach up into game code. So I'm putting the shared card pieces in a shell header: the frame, the confirm-held test, the close-line drawing and the latch-and-close step. The scorecard and guide drop game/card.h and shell/zump_sound.h, because the confirm sound moves into the shared close step. The scorecard also loses kCloseLines and its method juggling. What bb_card_Frame did beyond the guide and scorecard still needs a look, so nothing that relies on game/card.h is left dangling.

Some cases need care. The close line must keep clamping an out-of-range bb_zump_KeyPadMouse to the keyboard, and it must restore the global after drawing, as the scorecard does now. The notice currently computes k itself and scales its height by it. The shared frame takes unscaled sizes, so its scaling has to match, and the notice's slightly translucent border and fill colours will become whatever the shared frame draws. The close step must leave the latch armed the way the old code did: clear it when nothing is held, and fire once only on a fresh press while it is zero. Otherwise a held confirm carried in from the previous screen would dismiss the card at once. Locking keys inside the close step keeps the guide's promise that the closing press does not start the meter or pause.

A test should pin down the latch. A held press with a nonzero latch does not close. A release resets the latch, and the next press closes exactly once with the confirm sound and keys locked. It should also check that the close line picks the right text for each method and falls back to keyboard text for a bad value, with bb_zump_KeyPadMouse unchanged afterwards.